The editor sheet builds all six tabs itself: a Form page plus five placeholders. Because of that it cannot host the real Menu, Lookup, Barcode, Settings and Startup pages, and tests or screenshots cannot set up a sheet with only the pages they need. The sheet should accept pages from its caller, keep its caption, and put each tab's title in order. Its tests should match this.

Right now the EditorSheet constructor takes the MessageService and a SendKey callback only so it can build a FormPage and then fill tabs 1 to 5 with PlaceholderPage. The sheet's job is hosting tabs, loading each one when it is first shown, and forwarding accept and discard, so the fixed set of pages does not belong there. The plan is to cut the constructor down to the project, the strings and a parent, and to let callers append pages with addPage. Titles still come from editorTabTitles by position. The first page added loads right away. MainWindow::edit will hand off to a helper that adds the real pages. The screenshot tool will add one FormPage and then five placeholders, which keeps tab index 3 in use.

The test fixture now only needs the project and the strings for the sheet and passes the messages and keysSent callback straight into FormPage, which addPage returns. The old test counted six titles, and that no longer holds. It should now check that the caption still reads "Tessel Studio - [ New file ]" and that the single added page is one tab named "Form". The existing type-change tests probably go through the page and should keep passing as they are.